In `pair_fields`, one line pairs `chats`, `thinking` and `transcribing` all together, which breaks the one-or-two-pairs-per-line layout the rest of the chain follows. Split it so the chain reads consistently and diffs stay small when fields are added. Behaviour must not change.

`pair_fields` builds one long short-circuiting `&&` chain that calls `pair` on each `Key` member alongside its `AppState` counterpart, such as `key.chats` with `state.saved_chats.view`, `key.thinking` with `state.thinking` and `key.transcribing` with `state.transcribing`. The line holding those three pairs is longer than its neighbours, probably because the `transcribing` pair was tacked onto an existing line. All I want is to wrap that line, moving `pair(key.transcribing, state.transcribing)` onto a line of its own.

The `&&` operands and their order stay exactly the same, so the evaluation order and short-circuiting do not change, and neither does the result for any `Pair`. I'm not reordering anything or adding a helper. That keeps the change to formatting only. No existing test needs to change. If tests cover this, they should still show that a difference in `transcribing` alone makes the comparison fail. It may also be worth running the project's formatter to confirm it accepts the new wrapping.